After a theme change, the notebook that holds the editor pages paints itself in the frame colour, so the area behind the pages looks like the window chrome. It should use the theme's window colour instead, so the page area matches the content it surrounds.

Right now ApplyNotebookTheme sets m_notebook's background to ThemeColour("frame") and then installs fresh art providers. That is why the test ChangedPreferencesRecolourTheWindow currently expects Book() to turn #204060 along with the dir pane once the frame colour changes. The notebook sits behind the pages, so it belongs with the content colour, not the frame. The fix is a one-word change to read ThemeColour("window") there. The art provider setup stays as it is, since each call has to hand over new art anyway.

For the test, I keep the wait on the dir pane reaching #204060 and the check that ThemeColour("frame") reports it. Then I assert that Book() equals ThemeColour("window"). On its own that could pass by accident if window and frame happened to match, so I also assert that the notebook background is not #204060. I take that to mean the test's window colour differs from the new frame colour. That still needs a look.